The NMEA 2000 transmit controller looks up each entry's plan again every time it builds a PGN, and it re-works the entry's position in the list even though the controller already knows it. Sending should reuse the plan it already has, so a busy transmit cycle doesn't repeat that lookup for every instance.

Right now BuildPgn takes the builder, an entry pointer and an instance. It calls plans->Find(entry, kTransmit), and when no plan comes back it builds one on the spot into a std::optional. The controller steps through transmit entries by position, so the position gets worked out a second time inside Find for every instance of every entry. I want the plan to remember its own entry pointer, set in PlanN2kEntry. Then a position-based lookup can index transmitPlans_ directly and check that pointer. If the position is out of range or the pointer doesn't match, it falls back to Find, so a stale or wrong position still gives the correct plan or null.

The header needs the new member and the declaration. The builder needs to be split into a BuildPlanned body, plus a BuildAndEmitPgn overload that takes a plan. The controller probably needs to cache the plan and the per-entry instance counts; I still need to check how the stepping uses them. Tests should pin down three things: a matching position returns the same plan as Find, a mismatched or out-of-range position still falls back correctly, and emitted PGNs stay byte-identical.